The five picture placement modes (centred, actual size or random spot, tiled, fitted, stretched) are worked out separately in several places: the composer's alpha blending, the decoder's choice of decode size, and the player's GDI+ drawing. These copies can drift apart, so a mode may place a picture differently in the editor render and in the player. The five modes should mean one thing everywhere.

Right now the composer's BlendTgaAlpha switches over kPlaceCentred, kPlaceRandom, kPlaceTiled, kPlaceFit and kPlaceStretch. DecodeTarget has its own shorter condition chain. The player calls a PlacePicture that returns an optional carrying a tiled flag. Each copy decides separately when centred falls back to fitting, and the composer and the player each decide how the random spot is rounded. I want one function in the placement header that takes the mode, the surface size W×H, the picture size w×h and the stored x, y. It returns a kind: None, Rect, RandomSpot or Tiled. It also returns the placed rect and an actualSize flag, which says the picture must be copied rather than scaled.

I keep randomness out of that function. The composer seeds its own rng, and the player uses a mt19937, so the random spot is split into a separate pure function of r1 and r2. The composer's own RandomSpot member then has to be renamed so the two don't clash. Edge cases: an unknown mode or an empty size gives None; mode 1 with a stored position is a Rect with actualSize, and only (0, 0) triggers the random spot; centred uses its fitted rect only when the picture is larger than the surface. DecodeTarget must skip anything that isn't a scaled Rect. Tests should pin down each mode's rect, including centred against fit at the exact-fit boundary, and the rounding of the random spot.